Several cartridge tests each keep their own copy of the six fixed team starts (team, city, nickname and first name entry offsets) and their own little-endian word read/write and text-write helpers. The copies already differ in field order and naming, so a correction to one table or helper can silently miss the others. The tests should draw these values and helpers from one shared source.

Right now this test file declares a FixedStart struct and a kFixedStarts array of six entries for teams 0, 7, 14, 17, 20 and 25. It also has a Word helper that combines two bytes of Image() into a little-endian value. Other test files repeat the same offsets. One calls them Slot and groups them by formation. Another orders the fields as entry, city, nickname, with the first entry named "entry". Each also has its own Word, SetWord and SetText. I want a single support header, tests/support/cartridge_bytes.h, in the qgu::testing namespace, that holds FixedStart with fields team, city, nickname and firstEntry, the kFixedStarts array, and Word, SetWord and SetText.

In this file I replace the local definitions with using-declarations. Word becomes a thin wrapper that passes Image() to qgu::testing::Word, so existing call sites such as Entry stay the same. The shared Word has to accept both a vector and a span, because the synthetic-image helper reads through a span. The extraction test has to switch from start.entry to start.firstEntry. In the team-slot test, SlotOf keeps its formation order by indexing into the shared array. The offsets themselves don't change, so the existing assertions are the check: they should still pass against the same values.